Requests without an account (sign-ins, sign-ups, public pictures) and signed-in requests currently draw on the same worker pool, keyed by client address or by account. A flood of anonymous requests can therefore hold the workers that signed-in users need, and a busy school can crowd out strangers the same way. Each kind should have its own room, so that neither can starve the other. Among anonymous callers, a few flooding addresses should also not be able to block a sign-in from a further address. Otherwise one noisy network locks everyone out of signing in.

Today `enterCallerShare` puts every request into `Backend::callerShare`. Signed-in callers are keyed "sub:" plus the subject, and callers without an account are keyed "addr:" plus `remote_addr`, with per-key limits of `kAddressShare` and `kAddressWaiting`. The constructor sizes the thread pool to `workers`. It caps the held total of that one share at workers minus an eighth and the waiting total at a quarter of workers. Both kinds of caller count against those same totals. So anonymous traffic spread over many addresses can fill the held total by itself. No per-address limit helps, because the totals are shared.

I'm giving anonymous requests a share of their own, `addressShare`, and their own part of the pool. Signed-in accounts keep `workers`, and anonymous requests get as many again. The pool then gets `workers + open` threads, and `callerShare.limitTotals` keeps its present bounds, now over accounts only. Since the two shares are separate, the "sub:"/"addr:" prefixes are no longer needed to keep keys apart, so I key each share by subject or address alone. I'd rather do this than lower the per-address limits inside the shared room, because any limit that is still low enough for a school behind one address would still let many addresses together fill the shared totals.

Inside the anonymous part, a quarter of the room may wait, and the comment I'm writing there says one address gets at most half of that. The last quarter of places goes only to addresses that hold fewer than `kAddressFew` requests there. That way strangers flooding from a handful of addresses still leave a fresh address a place. This needs a four-argument `limitTotals` on `KeyedShare` with that reserve, so KeyedShare has to grow it. I'm also tightening `kAddressWaiting` to 16 and keeping `kShareWait` for the new share. Password checks keep taking turns by address in the auth code. The comment on `t_callerPlace` has to name both shares.

Edge cases: with `workers` small, `open / 4` can be zero, which leaves no waiting room and no reserve. That needs to behave sensibly, with requests answered 429 rather than hung. A test should pin down that a saturating anonymous flood still leaves signed-in requests served, and that signed-in load still leaves sign-ins served. It should also check that with a few addresses holding many places each, a new address's request is still admitted, and that over-share requests are answered before their bodies are read.